When `check` runs over several instances, it first tries to finish any restore an earlier run left unfinished. If that fails for one instance, for example because its account holds the store's lock, the whole check stops and the other instances go unchecked. It also takes each store's lock even when no restore is pending, so a held lock can break the check when there is nothing to finish. An unfinishable restore should be reported as a problem of that one instance, and the rest should still be checked.

Today `checkCommand` calls `finishPendingRestore` for every id before reading the instances, and returns as soon as one of those calls gives a status other than `kExitDone`. `finishPendingRestore` takes the `StoreLock` first and only then, inside `finishPending`, looks for `kJournalInInstance` in the store. So an instance whose lock is held fails the check in two cases. One is when it has a journal that cannot be finished. The other is when it has no journal at all. In both cases every later instance is skipped.

I want the journal test to run before any lock is taken, so I am moving it into a small `hasJournal` helper. `finishInterruptedRestore` already has the shape `check` needs: it gathers messages quietly and hands back a note plus an error string. I will make it return early when `hasJournal` is false, and give it the lock-then-`finishPending` body inline. After that, `finishPendingRestore` has no callers, so I am removing it and its declaration in the header. In `checkCommand`, I will move the `problems` vector up. For each id, any note gets printed as "larkinctl: …" on ctl.err, and any error becomes a `Problem` for that id against "conf_bk/restore.journal", so the loop goes on. `finishPending` still calls `hasJournal` once it holds the lock. That covers a journal that disappears between the early look and the lock, which just ends as `kExitDone`. Invalid instance names still return an empty note and no error.

Tests should cover three cases. First, a held lock with no journal lets `check` pass without a lock error. Second, a held lock with a journal yields a problem for that instance only, and the other instances are still checked. Third, a finishable journal prints its note and leaves no problem. I also need to look at any other caller of `finishPendingRestore` before removing it.